The calibration window's end-to-end test builds its tone file and drives helper tools with code that is longer and less consistent than it needs to be. It fills in a 120-second, 1 kHz, -20 dBFS tone sample by sample. It also gives each helper (xdotool, ImageMagick's import) its own hand-made environment, which differs from the one the program under test gets. I want the test shorter, with one definition of "a process on the test's display" shared by the program and every tool it drives. The tone should stay the same reference level, and the test should not carry unused includes.

Right now `SetUp` opens a WAV with libsndfile and fills a vector of 44100 × 120 shorts with `3277 * sin(2π·1000·i/44100)`. It then writes and closes the file, asserting only that `sf_open` did not return null. That is a dozen lines of arithmetic for a file whose meaning fits in one phrase: 120 seconds of 1 kHz sine, 16-bit, 44.1 kHz, at one tenth of full scale. Since 3277/32768 is about 0.1, that is the -20 dBFS the comment promises. sox can write exactly that with `synth 120 sine 1000 vol 0.1` at `-r 44100 -b 16`. `-V1` keeps it quiet except on errors. I'll assert that `std::system` returns 0 so a missing or failing sox stops the test at setup and does not surface later as a confusing meter reading.

The environments are the bigger issue. `launch` builds an environment that drops `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `DISPLAY`, `ASAN_OPTIONS` and an `XDG_CONFIG_HOME` under the test directory. Then `xdotool` and `shot` each build their own environment with only `DISPLAY` set on top of the system one. So the tools and the program see different worlds, and the same three lines of environment setup appear twice. `shot` also repeats the whole QProcess start-and-wait dance that `xdotool` already does.

I considered just copying the missing variables into the two helper environments. That keeps three copies that will drift apart again. Instead I'll lift the environment into a const method, `onDisplay()`, and use it for the program and for any tool. Then I'll generalise `xdotool` into `run(tool, args)` with the same 20-second wait and trimmed stdout. `xdotool` becomes a one-line wrapper so `key` and the other callers don't change. `shot` calls `run("import", …)` and still reads back the PNG. Handing the tools the test's `XDG_CONFIG_HOME` and `ASAN_OPTIONS` is harmless, and probably better than letting them read the user's real config.

A few edge cases need care. `tone_` is a path under the test directory. I concatenate `tone_.string()` into a shell command unquoted, which is fine as long as the temporary directory path contains no spaces. That holds for the usual temp locations, but it's worth remembering. `std::system` needs `<cstdlib>`, which is probably already pulled in through the runner header, but I should check. `QTemporaryDir` is included and never used here, so it goes. The sndfile and `<cmath>` includes may become unnecessary too, depending on what `ProgramRunner.h` supplies. I still need to look at that.

This belongs with some nearby tidying. The chain self-test should stop printing its table to stdout, since the assertions already carry the verdict. The mic-correction test should write its fixtures into one per-process directory that is removed at exit, rather than scattering pid-prefixed files into the temp directory. Its error-message check also gets simpler because the file name no longer has a prefix. Beyond that, sox becomes a test-time dependency. Whatever lists what the e2e tests need, such as CI images or docs, should probably name it alongside xdotool, import and Xvfb.

As for testing, the existing assertions are the test. K must still measure the tone as the reference level, and the keyboard, mouse and screenshot steps must still find and act on the window. A change in level or format from sox would show up as a failed calibration reading, and a wrong environment for the tools would show up as xdotool or import failing to find the window.